The import test helper still uses the "not found" constant that the dictionary lookups used to have, and it includes IndexedDictionary from its old place. It needs to build and agree with the library again. Lookups now report a missing record as kNoIndex, and the indexed dictionary header has moved under import/core.

This differential test compares an indexed import run against plain table scans. Its helper, firstIndexes, seeds its map with a "never" entry that maps to kNotFound. That way a name that is absent resolves to the same sentinel that findLanguage, findTheme and findWord return. The dictionary API now drops kNotFound and uses kNoIndex for every "no record" result: the lookups, the new firstNamedAs, and the header's test filters. kNotFound no longer exists, so the helper must switch to kNoIndex. Otherwise it stops compiling, and if it did compile it would stop matching what the lookups return.

The include for IndexedDictionary also has to follow the header to import/core/IndexedDictionary.h, kept in sorted order. The rest of the helper's logic stays the same. emplace still keeps the first index for each name, so the test keeps checking that indexed lookups match a scan from index 0, including the missing case.